The firewall queries give no proper answer when they are called on a thread that has already initialised COM in multithreaded mode. They should still report whether the firewall is available and what state it is in. The caller's own COM setup must be left exactly as it was, because installer code that runs on worker threads cannot have its COM taken away underneath it.

The existing firewall tests, such as FirewallStateAndQueries, run only on the main test thread, so nothing covers a caller whose COM is already set up in a different mode. I need to check how IsFirewallAvailable and GetFirewallState start COM. They probably ask for an apartment-threaded initialisation. On an MTA thread that call returns RPC_E_CHANGED_MODE, and the code may treat it as a failure. It may also call CoUninitialize without a matching successful initialisation, which would pull COM out from under the caller. The fix I have in mind is to accept RPC_E_CHANGED_MODE as meaning COM is already usable, and to call CoUninitialize only when our own initialisation returned S_OK or S_FALSE. Running the queries on a private apartment thread would also work, but it adds a thread per query and is heavier than these simple queries need.

The test starts a std::thread, calls CoInitializeEx with COINIT_MULTITHREADED and requires S_OK, then calls both queries. Both should return 1 in this fixture. After that, on the same thread, it calls CoCreateInstance for CLSID_NetFwMgr and IID_INetFwMgr, and S_OK shows that the thread's COM is still initialised. It then releases the manager and balances with its own CoUninitialize. The test file needs <thread> and the netfw COM header. Because an ASSERT inside the lambda only leaves the lambda, the results are checked after join, and their initial values (-1 and E_FAIL) make a skipped call fail the checks.